Restoring from a store file that another program still has open and keeps writing to is unreliable. The restore copies the file and its write-ahead log, then checks that the file did not change meanwhile. With a writer that commits often and merges its log into the file every few pages, that check keeps failing and the restore can give up. Restoring from a busy store should succeed. Each restore should hold every record the writer had committed up to some moment, never the file from one moment paired with the log from another, and still be safely on disk before it replaces the store.

chosenFileCopy copies the chosen file and then its log with byteCopy. It then compares the file against the copy with sameBytes, and only a match goes on to mergeLog. byteCopy flushes and fsyncs every copy before its staging commit, so each attempt pays for two fsyncs between reading the file and reading it again. That time is exactly the window in which a busy writer can merge its log into the file. The longer the window, the likelier a mismatch, and with a writer that checkpoints every few pages all 10 tries can be spent without one clean pair.

Syncing the intermediate copies serves no purpose, because they are the restore's own working files and get thrown away on a retry. I plan to give byteCopy a Sync argument that defaults to BeforeReplacing, so every other caller keeps its fsync. chosenFileCopy will pass Later for both the file and the log. The flush stays in either case, so write errors are still reported. I'll also raise the tries to 20, since each attempt is now cheaper.

The durability that was given up has to come back before the copy can take the store's place. mergeLog is the right point for it. After it removes the log, the file alone holds every committed record. So I'll have mergeLog reopen that file and fsync it, and fail with the same "cannot be written" wording if either step fails. The log itself needs no sync because it is deleted. mergeLog's comment should now say that it also syncs the file. I still need to check that nothing else calls mergeLog and relies on it not touching the disk, and whether the surrounding steps also sync the directory.

The test should run a real SQLite writer on the chosen file in WAL mode with a low wal_autocheckpoint. It should insert padded records every few milliseconds from a thread and restore several times while that writer runs. Each restore must contain a contiguous run of records from the first one up to at least what had been committed before the restore began, with no gaps, which would show a mismatched file and log. Stray files should not be left behind.